A calculation that is just one plug-in call, which is the common script step, converts the plug-in's result into the engine's own value and then back to the host's value. The plug-in's value should come back to the host unchanged, without that round trip, so these steps run faster.

Right now the engine's entry point calls Evaluator::evaluateSource, gets a Value, and calls toData on it. Evaluator::external already holds an fmx::Data from the plug-in, but it wraps it with Value::fromData, and the caller then turns it straight back with toData. That conversion does no useful work. I'll pull the setup of evaluateSource (depth check, parse cache, building the evaluator) into a template, parsedAndRun, that takes the run step as a callable. Then a top-level evaluateSourceToData can share it and call a runToData. runToData returns the plug-in's Data directly when the program is one external call, and otherwise converts run()'s result. external becomes a thin wrapper over a new externalData.

A template keeps the Value path unchanged and avoids copying the setup code. Literal arguments can be pushed with their toData without evaluating a copy first. I'll also build the error-message name only on the failure paths instead of on every call. Tests should check that plug-in results, error codes and thrown exceptions come out the same as before, both for a single call and for nested expressions.